When the installer runs in a terminal, it reports its startup warnings (unknown switches, a bad --host value) before it does anything else. Reading --host loads the HTTP library, which takes some milliseconds, and the instance locks and the start of the window's end all wait behind that load. The start should not pay for it. The warnings must still come first, though: before the front end's first line, and also before the message for a refused second instance or a failed channel. A window's warnings should still go only to the log, as they do now.

Right now `Run()` opens the log and, when `ui_thread_->ShowsStartupWarnings()` is true, calls `ReportStartupWarnings()` straight away. It sets `startup_warnings_pending_` just before that call, and only then does it enter `LockAndRun()`. Checking --host is what loads the HTTP library, so in a terminal the whole load sits on the main thread ahead of the locks, `ui_thread_->Start()` and `ipc_thread_->Start()`. A window already defers its warnings to the log, and for a good reason: its own start should not share the loader with that load.

I don't want to drop the ordering, only the wait. So in the terminal case I'll start the load early on a `std::jthread` that just calls `base::Curl()`, and move the terminal's report to the last moment it can happen. I add a small helper, `ReportStartupWarningsBeforeFirstLine()`, that reports only when the front end shows warnings. I call it in three places. The first is in `InitFromCommandLine()` between the UI start and the IPC start, because the front end's first line waits for the checker's end to greet it. The other two are in `LockAndRun()`, before the already-running message and before the channel-failure message on stderr. By those points the library is probably loaded or close to it. Simply moving the synchronous call later would still block the main thread, and the background thread lets the load overlap the locks. The jthread joins when `Run()` leaves scope, so the process never ends with the load half done. I should check that `base::Curl()` copes with being entered from both threads at once, which probably means it initialises once.

`startup_warnings_pending_` is now set before `LockAndRun()` in both modes, and the existing call after `LockAndRun()` stays. That call covers the window case and any path that returned before a report, such as `ui_thread_->Start()` failing. The report is meant to happen once per run, so the extra call sites should be no-ops once the warnings are out. That depends on the pending flag guarding `ReportStartupWarnings()`, which I should confirm. The header also needs the new method declared.

The test should merge stderr into stdout under a shell, pass `--unattended`, `--host=not a url` and a misspelled switch, and point https_proxy at a dead local port. It then waits for "Checking for the latest version...", sends SIGTERM and expects exit 1. The important assertion is that the output begins with the unknown-switch line followed by the invalid-host line, so any regression that lets the first line win the race shows up.